Regex patterns may carry a placeholder for a double quote, and the regex object currently handles that substitution on its own. The same rule should live in one shared place so regex patterns and other text handling treat the placeholder identically and cannot drift apart.

Right now RegexObject::Create keeps a file-local kQuotePlaceholder (commented as "#引号") and, when quotePlaceholder is set, calls ReplaceText on the pattern with that placeholder, a literal double quote, two std::nullopt arguments and a trailing true. Otherwise it takes the pattern as-is via Text(pattern). That works, but the rule for what counts as the placeholder and how it is replaced is private to this file, so any other caller that needs the same substitution would have to copy the byte string and the exact ReplaceText arguments. I am moving the rule into a shared helper in text/text_between.h and calling it here instead.

The helper has to keep exactly what the current ReplaceText call does, including whatever the trailing true controls, which I still need to check. The compiled-pattern cache compares previous->pattern with engine->pattern after substitution, and that logic stays the same. A test should confirm three things. With the flag on, every placeholder in a pattern becomes a quote before compiling. With the flag off, the placeholder bytes stay literal. And an identical substituted pattern still reuses the previously compiled engine.